The codec tests have clumsy helpers. `decodeAll` decodes the reply into a scratch buffer and then copies it out, and the chunked fuzz test advances its index by hand. The tests should read more simply while checking exactly the same behaviour.

Today `decodeAll` declares local `data` and `answer` vectors, calls `c.decode(in, data, answer)`, and copies `answer` into `*reply` when a reply pointer is given. I want `decode` to write straight into the caller's buffer when there is one, and into a throwaway `ignored` vector when there is not. The old copy replaced whatever `*reply` held, so I clear it first. I do that inside the argument with a comma expression. Both branches of the conditional are lvalues of type `Bytes`, so the result still binds to the reference parameter. The direct write avoids a copy and keeps the helper to three statements.

In `InputOfAnyShapeNeitherOverrunsNorInventsData`, the manual `while` loop with a separate `at` counter becomes a `for` loop. That loop declares `at` and `n`, computes `n` at the top of the body, and does `at += n` as its step. The `random()` calls come in the same order as before, and `n` is still at least one, so the chunk sequence and the termination are unchanged. The assertions on `data.size()` and `reply.size()` stay as they are. They should keep passing with no change in what they pin down.